The sound-log helpers for listing a label's ops, listing the labels started since a point, and marking the log position are only available to table tests. Other game tests need them too, so they should be shared. The op listing should also be able to start from a given log entry.

Right now TableTest declares and defines Ops(label), StartedSince(from) and Mark(). The base class GameTest already has PlayedList and owns `platform`, so these helpers only read state the base class already holds. Keeping them in TableTest means any other GameTest fixture that wants to inspect the sound log has to copy them. I'll move all three up into GameTest. StartedSince and Mark move unchanged. Ops gains a `from` parameter that defaults to 0, so it mirrors StartedSince and a test can look only at the ops after a Mark(). The default keeps existing callers such as HasOp and SilencedThenBackAt working with no edits.

In TableTest I then drop the three declarations and the Ops and StartedSince definitions, so nothing is declared twice or shadowed. HasOp stays in TableTest and now calls the inherited Ops. Tests should confirm that Ops with from=0 still returns the whole log for a label, and that a nonzero `from` skips earlier entries.